The node table's columns misbehave when resized. Dragging one column's edge changes the table's overall width instead of trading space with its neighbours, so a horizontal scrollbar appears or a gap opens at the right. The user's column proportions are also forgotten between sessions. Dragging should keep the total width fixed, never squeeze any column below a usable minimum, and the chosen proportions should come back sized to whatever the viewport is. Separately, a long node list needs a text filter that matches what the table actually shows: label, address, server name, agent version. It should ignore case and surrounding blanks, and it must never match hidden data such as the API token.

Today the header resizes a column by itself, so the table's sum of widths drifts with every drag. Nothing remembers the user's layout in a form that survives a different window size, and the live page has no way to narrow the node list by text. I want the arithmetic and the matching written as pure rules that take plain integers, strings and a Node. They will live in their own mainwindow headers next to the status rules, so the tests can check them exactly without building a widget. The view code then only feeds them header sizes and rows.

For the drag I am writing columns::resizeWithinTotal. When a column changes width, the columns to its right absorb the difference, and they do it in proportion to how much each holds above the minimum, not to their full width. That way a nearly collapsed column is not pushed below the floor. The last column has nobody to its right, so it trades with the columns on its left. The new width is clamped in both directions: it cannot go below the minimum, and it cannot grow past the total less everyone else's minimum. The tests imply a minimum of 30. An out-of-range column index returns the widths unchanged. When the shares are scaled they rarely come out as whole numbers, so I truncate each one and give the leftover to the last absorbing column. That keeps the sum exact. The test asserts both the exact vector and that the sum equals the original, because the sum is the whole point.

For persistence I considered storing pixel widths. Those break as soon as the window is a different size, so I store integer weights instead. columns::encodeWeights writes them as comma-separated text and columns::decodeWeights reads them back. columns::proportionalWidths shares a viewport by weight, truncating each share and giving the remainder to the last column, so the widths fill the viewport exactly. decodeWeights has to reject several kinds of bad input by returning an empty list: a weight count that does not match the table's column count (the stored value belongs to another table shape), any zero weight, anything that is not a number, and an empty string. proportionalWidths of an empty list is empty, which tells the caller to fall back to default sizing. The test also checks that valid weights encode back to the same text.

The filter, nodeMatchesFilter, trims the text and compares case-insensitively as a substring against the displayName, host, name and lastAgentVersion fields. An empty filter matches every node. The agentApi.token field is deliberately left out, because the user cannot see it and a match on it would look like a bug. A test row types the token's value and expects no match.

Other parts need wiring too. The header's resize signal has to route through the resize rule and write the weights back. Restoring the layout has to happen once the viewport width is known. The live page needs a filter box, and its hooks gain onRefresh, onDelete, onActivate and onFind. onFind puts focus on the node filter. The header-signal handling and the exact point where the layout is restored still need a look in the view code.

The tests should pin down the exact rounding outcomes, the two clamps, the last-column case, every rejection path in decoding, and the hidden-token exclusion.